The version check and the full-history read both lower their worker thread's priority, and that lowered priority stays with the thread for any later work queued on the same chain. Background work should run at normal priority and leave the thread as it found it.

Today StartVersionCheck and StartHistoryLoad each call LowerThisThreadPriority with a niceness of 10 inside the job they start, so the thread yields to the window's thread. The test TheReadRunsBelowTheUiThreadsPriority shows the effect: a worker queued after the read, on the same thread, still reads niceness 10. The setting belongs to the thread, not to the job, so every later job on that chain also runs at the lower priority. On many systems an unprivileged process probably cannot raise its niceness back afterwards.

Resetting the priority at the end of each job would need that raise, so I will remove both calls instead. I will also remove the kVersionCheckNiceness and kHistoryReadNiceness constants, the comments that justify them, and the thread_priority include in each file. The test that expects niceness 10 has to go as well. I still need to check whether anything else uses common/thread_priority.h, since the header and ThisThreadNiceness may now be unused. A useful replacement test would check that a worker queued after the history read runs at the UI thread's niceness, and that the load still finishes and installs its rows.